Several test helpers end in an ASSERT (for example, one that waits for a list to appear). When that assertion fails, only the helper returns. The calling test keeps going, taps options that don't exist and piles up confusing follow-on failures. A failed precondition inside a helper should stop the test at that point, so the first real failure is the one reported.

In GoogleTest, a fatal assertion inside a helper function only returns from that helper. So when openList fails to find a row's list, the choose helper, the arrow-turn loop and the refund test all go on tapping options and checking rotations on a screen that never opened. I want the failure to propagate. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE does that: the caller returns as soon as the helper has recorded a fatal failure. The other options are turning every helper into one that returns a bool, or checking HasFatalFailure() after each call, but both touch more code. I'm making the same change in the other fixtures that call helpers like pick, enterTicket, waitForReplies and showBar.

One edge case is nested helpers. choose itself is a helper, so wrapping openList inside it only returns from choose. Callers of choose then need their own wrapper, and the new-customer list test likewise wraps its call to a different choose, one that takes a row view and wraps pick. In the refund test the wrapped call sits inside a bare if, which should be fine because the macro expands to a single statement. That is worth checking. In the loop that uses SCOPED_TRACE, the assert ends the whole test rather than just that case, which I think is acceptable. A good test of the change makes openList fail and checks that nothing after it runs.